Events (Shock, PsiNudge, Spawn and Kill) can only be built in code today. There is no way to load them from JSON, even though scenario and replay files elsewhere already describe them in the externally tagged, serde-style shape. I want the core to read a single event from JSON in that same shape, with struct variants written either as objects or as positional arrays. Bad input should be rejected with the same error wording and line/column positions that serde_json would give, so that files and diagnostics stay interchangeable between the two sides.

The core has the event types and some behaviour tests, such as the Kill disc tests. It has no JSON entry point for an event. There is a streaming `platform::json::Reader` with `Result`-style errors and an `expect_end` check, and I plan to build on it rather than parse into a DOM. I'll expose a `read_event(Reader&)` from a new events JSON header. The test file gets a small `read_event_text` helper that runs the reader over a string and then insists that nothing follows the event.

The format is fixed by the serde conventions the files already follow. `Event` is a struct, so it is accepted as a map with a `kind` key. The example also carries a `note` string. It is also accepted as a one-element sequence, which is how serde reads a struct positionally. `EventKind` is externally tagged: a single-key object whose key is the variant name. Every variant is a struct variant, so its body may be a map of named fields or an array in declaration order. PsiNudge in array form, with its four-float `delta`, is the case I most want to cover. `LayerId` is a unit-only enum, so it is read only from a string such as `"Oro"`.

I'm not reaching for a looser, hand-rolled format, even though the reader would allow one. The value here is that the error text is identical to serde_json's. That means reproducing its messages exactly: "invalid type: unit variant, expected struct variant" when a variant name appears as a bare string, "unknown variant `X`, expected one of …" with the backticked list in declaration order, and "invalid length N, expected struct variant EventKind::Kill with 3 elements" for short arrays. There are also "invalid type: integer `5`" and "boolean `true`" messages naming the expected struct variant, the enum, or `struct Event`, and "missing field `kind`". Each carries "at line L column C". Positions follow serde_json: the column of the last character consumed when the error is raised. For example, it is the closing brace for `{}` and the closing quote of `"Kill"`.

The edge cases I'll cover are these. A variant body given as a scalar must fail as an invalid type, not as a missing field. A layer given as an integer must produce "expected enum LayerId" rather than an unknown-variant message. A layer given as an unknown string must list all five layer names. An empty object must report the missing `kind` field. A top-level non-object must name `struct Event`. On success, negative `amount`, small float components and unsigned `count` must round-trip. This probably relies on `EventKind` and its payloads supporting equality. That needs checking, because the tests compare whole `EventKind` values.

The tests should check one example of each variant in either the map or the sequence form, plus the sequence form of `Event` itself. The rejections belong in a table that compares full error strings, positions included, because exact wording is the point of the feature. Any drift from serde should fail loudly rather than go unnoticed.